The simulated camera has no factory hardware behind it: no Peltier cooler, fan or drifting sensor temperature. So the new Peltier and fan service pages have nothing to read or tune against. The simulator should model that hardware, and tests should be able to control time so that temperature drift is reproducible.

Today the simulated camera holds a ParameterStore, the faults and three setting spaces, with space 0 as factory and 1 and 2 for the user. Nothing models the physical side: cooler, fan or sensor temperature. The main dialog now refreshes the Peltier and fan tool pages from the cache, and it switches the tuning form on for the cooled series Ki and KnP. Against the simulator those pages would only echo stored values. I am adding a FactoryHardware member built on parameters_ so that it reads and writes the same store the command handler uses. I am not giving it a separate copy, because two copies could drift apart. The member is declared after parameters_, so the reference it takes points at an object that is already constructed.

Temperature drifts over time, so the hardware needs a clock. I am making it a std::function<double()> returning seconds of a steady clock. By default it follows the machine's steady clock, and setClock lets a test inject its own. I am not reading wall time directly, because then tests could not step time deterministically. I still need to check that an empty clock_ falls back to the default. The constructor or answerLine probably needs to wire the clock into the hardware model. A test should set a fake clock, advance it, and check that the reported temperature moves toward the setpoint, and that it does not move while the clock stands still.